Today the program ends in an orderly way only when the user closes the main window. If it gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, text the user typed but did not store can be lost. The same holds when the window manager asks to close the main window while a modal window is up. Any error raised during that end waits on a message box that nobody may be there to click. In all these cases the program should end the normal way, with status 0, and store pending edits first. Errors in an unwatched end should go to standard error. When the session asks the program to commit its data, pending edits should be stored then too.

Right now `terminate()` only queues a call to `QCoreApplication::exit(0)`. `execute()` runs start-up, shows the main window maximized, runs `exec()`, calls `beforeTeardown`, then runs `exitProcessing()`. Nothing reacts to a signal or to the desktop session. The only way into that end sequence is the event loop ending on its own. Every error goes through a modal `QMessageBox`, in `showException` or in `showLastResortBox`, so an end nobody watches can hang on a box.

There are three outside sources. Signals and the window manager's close request during a modal showing belong in a separate `EndRequests` helper. `execute()` owns it for its lifetime and hands it the main window and two callbacks: one for an unattended end and one for a plain `terminate()`. The session's "die" reaches the application as a `QEvent::Quit`, so I override `event()` and route it to a new `endUnattended()`. That way it goes through the same end sequence as the other sources and Qt does not handle it on its own. `endUnattended()` marks the end as unattended and then terminates. From then on `reportsToStandardError()` makes both error paths write one line to stderr instead of opening a box. For the session's commit-data request I connect `commitDataRequest` unless `QT_NO_SESSIONMANAGER` is defined and run the store hook with a scoped `committingData_` flag, so its errors also go to stderr. Because the hook now serves two purposes, I rename `beforeTeardown` to `storeEdits`. That means `main` and the tests need updating.

The hard part is the quit request itself. A queued `exit(0)` ends whichever event loop is innermost, including a message box's. If a second end request posts another exit, it could close an error box that the end sequence itself opens after `exec()` returns. So `quitPosted_` lets only one request wait in the queue at a time. The queued lambda checks that flag before exiting. `execute()` resets `endRequested_`, `unattended_` and `quitPosted_` on entry and through a scope guard on the way out, so a request left over after `execute()` returns does nothing. Calling `quit()` directly from a signal context or a nested loop would be worse than queueing, so I keep the queued form.

Start-up is a special case. If an end request arrives while start-up shows a box, the quit request ends that box's loop and is used up. `exec()` would then run with nothing to stop it. `endRequested_` records that `terminate()` was called. After start-up, if it is set, I post a fresh quit and skip showing the main window maximized, so the loop ends at once.

Outside this class, the window set's `storePendingEdits` should also print to stderr whatever a refused store leaves pending, so the typed text survives the process. For that, the data module needs a way to list its unstored edits: cursor, row, field and value, with blobs given as a byte count.

Tests should cover each source: each signal, plus a synthetic Quit event standing in for the session's end. Each should give status 0 and store the pending edit. When a store is refused, the error line and the unstored entry should appear on captured stderr and no box should block. A request that arrives during start-up should end the program without the main window being shown. A second request during the end sequence should not close a box. A commit-data request should store edits without ending the program.